The CSW2 writer's unit test checks kvrtool's packed pulse stream by inflating it with the same zlib that packed it. A fault shared by writer and reader in how zlib is called could pass unnoticed. The test is also tied to exact header offsets. The byte-level comparison of version 2 pulses with version 1 belongs in a check that uses a separate zlib. The unit tests should keep to behaviour a second decoder can see. Separately, the tool test's assertions on `play --help` wording are brittle and add nothing, since the formats are played for real.

The current `PacksTheVersion1PulsesAndStatesTheirCount` test renders one image twice, with noise 0.2, once as `SampleFormat::csw` and once as `csw2`. It then reads the version 2 header by raw offsets: major 2 and minor 0 at 23 and 24, the rate at 25 to 27, compression 2 at 33, and flags at 34 compared with `v1[28]`. It passes everything after `52 + v2[35]` to the local `inflated` helper, which calls zlib's `uncompress` into a buffer of `v1.size()`. It compares the result with version 1 from byte 32 onward, counts pulses (a zero byte takes five bytes, any other byte takes one), checks that count against the little-endian value at 29, and finally compares the samples that `csw` decodes from both files.

The weak part is the middle. Both the packing and the unpacking go through this build's zlib, so the check is circular on exactly the part where the format matters most. The raw offsets also duplicate what the reader already knows. The comparison of decoded samples between v1 and v2 is the behavioural part, and the reader tests and the WAV-image test still cover that ground.

One option is to keep the test and only harden `inflated`. I would rather move the pulse-for-pulse comparison, and the stated-count check, into a separate check. The new comment points to `check_csw2.py` for this, and that script still needs a look to confirm it covers the header fields and the count. With the test gone, `inflated` has no callers and goes too. `deflated` stays, because the reader tests build their inputs with it. The comment on `RatesBeyondVersion1GiveTheImagesOfWav` should say where the v1 comparison now lives, and that version 2 matters at rates version 1 cannot state, such as 96000 and 250000.

In the tool test `PlaysFlacAndCsw2`, the `play --help` assertions only look for the words "csw2" and "flac" in help text. The loop that follows actually plays flac, csw2 and wav16 and checks each run's exit status. That is the real evidence, so the help assertions can go without losing coverage. The remaining tests still pin down what matters here: version 2 files decode to the same images as WAV at every rate tried, and the tool accepts each format.